The compiler's initialization sets up only the core, string, float and buffer standard library modules. Scripts cannot use the file, big-number or cryptography libraries. Those packages need to be available at startup so user code can call them without extra setup.

Right now compilerInit registers the core module and then calls stdlibStr, stdlibFloat and stdlibBuf in order. Each call's nonzero return aborts startup, and hostStart runs last. A comment in that sequence says the big-number package belongs between files and buffers, but nothing registers files, big numbers or crypto. Those libraries are simply missing from the runtime.

I will include the headers for the files, bignum and crypt modules and call them with the same early-return pattern. Files goes after float, then bignum, then buf, which is the order the comment describes, so the comment can go. Crypt goes after buf because it probably depends on buffers, and possibly on bignum, being registered first. That ordering still needs checking against what each register function expects. Any failure code from the new modules propagates exactly like the existing ones. A test should confirm that startup succeeds and that functions from each new module can be resolved by a script.